Some tool buttons show only a picture or a sign, such as the prior/next node buttons and the editor's custom-tag and folder-anchor buttons. Screen readers announce them with no useful name. Each should be announced by its action's caption, or by the action's hint when there is no caption. The name should follow the action when its text changes, for example after a language switch.

Today these buttons get their icon and behaviour from a QAction, either through setDefaultAction or through a clicked handler that triggers one. Nothing gives them an accessible name, so assistive tools have nothing meaningful to read. The action already holds the right words, so I want one shared helper in the UI utilities next to PopupAtCursor and the clipboard helpers. Setting names by hand in each form would drift out of step with translations. The helper takes the action's text and strips the accelerator with StripAccel. It trims the result and uses the tool tip when the caption is empty. That covers actions like actFldrAnchCfg, which has no caption but gets a hint.

The helper must tolerate a null button or action. It applies the name once right away. It also reapplies the name on QAction::changed, with the button as the context object, so the connection dies with the button. The header needs a forward declaration of QAction. The callers in the tessel form and the node editor then call it. A test should check that a caption with an accelerator gives the plain text and that an empty caption falls back to the tool tip. It should also check that changing the action's text updates the name.